Typing a command alias such as TR, OFF or LA on the host's command line gives "未知命令" even after the toolbox has written acad.pgp. The aliases in that file should work as shortcuts. Edits to the file should take effect without a restart. A command's own name must still win over an alias with the same spelling.

Today runCommandText looks the typed name up in commands_ by its upper-cased form, and nothing else. If it finds nothing, it prints the unknown-command line. So acad.pgp has no effect on the host, even though the toolbox writes one. I'll give Application a CommandAliases member, aliases_. Only when the direct lookup misses do I retry commands_ with aliases_.command(name). Checking the real name first matters, because an alias like dd must not hide the toolbox's own DD. A target that is not a known command still falls through to the same unknown-command message.

The alias reader refreshes on each lookup, keyed on the file's path, timestamp and size. So a rewritten or deleted acad.pgp counts at once, and a program folder configured later still works. Lines that run outside programs are skipped. The test needs every registered command stubbed out, and the help text builds its rows privately. So I'll split out commandList(), returning the name groups and their descriptions, and have commandHelp format from it. The test should pin these down: nothing happens before the file exists, each *command line reaches its target, the name itself, or the unknown-command message, non-command lines are ignored, and editing or deleting the file takes effect at once.